The rates and averages in the report sheets sometimes disagree in the last decimal with what the spreadsheet's ROUND gives. For example, 1 of 16 shows 6.2 instead of 6.3, and a biology average of 34.15 shows 34.1 instead of 34.2. Halves should round away from zero, so the printed figures match the spreadsheet's own formulas.

Today rateText and averageText format with fixedText to one decimal. That probably rounds the binary double half-to-even, or rounds it as stored, so 6.25 becomes 6.2. Averages are worse because RateGroup keeps a double scoreSum. Scores typed with decimals, like 34.35 and 33.95, add up to a sum that is not quite 2049, so 34.15 can land just below the half. I'll change the sum to a long long of thousandths, which is exact for scores of up to three decimals. The header declaration then takes a scoreSumThousandths argument, and every caller that passed g.scoreSum has to move over. For the formatting I'll use roundedText, which is round half away. Patching the formatted text afterwards would not fix the inexact sum.

The progress figures also go through fixedText and cAtof, and they use an epsilon guard on the change, so they should use the same rounding and the exact sum. Adding thousandths needs to saturate rather than overflow. Tests should check that 1/16 gives 6.3, that 7/8 gives 87.5, and that 60 biology scores give a sum of 2049000 and an average shown as 34.2.